The test helper that compares a rendered frame against a stored reference PNG works only on the live GameCube color buffer. New tests for the sample level need to compare 640 x 480 RGB images that come from other sources against the same stored references, with the same pixel-for-pixel check and the same VEK_UPDATE_IMAGES refresh mode. Today each such test would have to copy the PNG-reading and comparing code. Tests should be able to check any 640 x 480 RGB image this way, read stored frame images back on their own, and keep existing frame tests unchanged.

Right now ExpectFrameMatches builds the path tests/data/GameCube/<name>.png from VEK_TEST_DATA. With VEK_UPDATE_IMAGES set, it writes GXHostColorBuffer() there through PNGWriteRGB. Otherwise it opens the PNG with libpng's simplified API, asserts 640 x 480, reads it as PNG_FORMAT_RGB, and counts the pixels whose three bytes differ from the color buffer. The color buffer is baked into both branches. A test that holds its own RGB bytes, for example a frame it captured earlier or one built some other way, cannot use the helper.

I want to separate the source of the pixels from the comparison. ExpectImageMatches will take the name and a pointer to 640 x 480 RGB bytes and do everything ExpectFrameMatches does now. ExpectFrameMatches then becomes a one-line call that passes GXHostColorBuffer(), so existing callers keep the same behaviour. I will also move the reading into ReadFrameImage, which returns a bool and fills a vector. Other tests can then load a stored PNG, for instance to compare two references or to inspect one, without repeating the libpng setup. It returns false instead of asserting because gtest ASSERT macros only work in void functions and only report from within the test.

Edge cases in the reader: if begin_read succeeds but the size is wrong, the png_image still holds an opaque state and has to be freed with png_image_free before returning false. On the success path, png_image_finish_read frees it itself. The vector is resized to 640 * 480 * 3 before reading, so callers can pass an empty one. The failure message loses detail. A wrong size and an unreadable file now both show up as one failed ASSERT_TRUE with the path streamed in, where before a wrong size printed the actual width or height. I accept that for a simpler helper. The comparison loop still walks the stored buffer in steps of 3 and memcmps against rgb + i, so the caller must supply at least that many bytes.

Nothing else needs to change for current callers. Existing frame tests should still pass as they are, and they are the check that the refactor kept the behaviour. A new test that uses ExpectImageMatches with its own buffer, and checks that the update mode writes exactly that buffer, would cover the new path.